On Linux, a port number with no KDR31_COM variable always resolves to /dev/ttySn-1, even when the machine has no such port. Opening it then fails with a confusing system error. A number with no real device should resolve to nothing, and opening it should fail at once with a plain "No serial port" error.

Today MSComm::DevicePath, off Windows, returns the KDR31_COMn variable if it is set. Otherwise it returns /dev/ttyS(n-1), so COM9 becomes /dev/ttyS8 whether or not that node exists. The port list the window and the CLI show should come from the devices actually present, with USB adapters under by-id. So I am making DevicePath read its answer from PortMap::Port(n).device rather than computing a name. Past the last present port, that device is empty. SetPortOpen then has to check for an empty path before it touches QSerialPort: it sets LastError to "No serial port" and returns false. It also records the device it tried and clears the permission-refused flag, so an earlier attempt's state does not carry over.

In the test I keep the case where the variable maps COM9. I replace the old /dev/ttyS8 expectation because it no longer holds. I unset KDR31_COM9 and KDR31_COM32. DevicePath(32) should come back as an empty string. SetCommPort(32) should still succeed, since choosing a port must not fail. SetPortOpen(true) should then fail with exactly "No serial port", whatever port was set before.